When saving a SysEx file fails, the error box says only "Can't create file:" and the path, so the user cannot tell a permission problem from a missing folder. The message should also give the system's reason, and a failed open should report its reason the same way.

Right now saveFile writes the bytes through replaceFileAtomically. On any IException it shows "Can't create file: " plus the chosen path as an error box and throws away everything the exception carries. The old file is left alone, which is good, but the user gets no cause. An IException offers errorId() and text(). When errorId() is nonzero, it is probably an errno-style code, and std::strerror turns it into the familiar system wording. I'll convert that with fromLocal8Bit, since strerror's text follows the locale. When the id is zero, I fall back to text() via fromUtf8 so failures that aren't from the system still explain themselves. The reason goes after the path with ": " between them. This file probably needs <cstring> for std::strerror.

The open path should get the same suffix, and that code still needs a look. The test should pin down three cases. Saving over a read-only old.syx ends with strerror(EACCES) and leaves the bytes F0 55 F7 untouched. Saving to a path that can't be written ends with strerror(ENOENT) and uses the error kind. Opening a missing nowhere.syx reports strerror(ENOENT) as an error and leaves the library unchanged.